The download server no longer keeps a NUL byte found inside the request target, so "/a.bin<NUL>x" now asks for a.bin just as "/a.bin" does. The junk-request generator still treats such targets as junk that must get no file. It should produce only targets that really name no offered file.

Today the junk table in kTargets holds "/{offered}\0x", which is meant to be refused. The Builder replaces a target with "/nope" only when looseName(t) of the whole string equals an offered name. That held while the server put the NUL byte back into the target. The server now takes the target as the C string the library passes, so everything after the first NUL is dropped. That entry, and any generated target with a NUL after an offered name, would now really download the file, and the abuse test would count a real request as junk.

I could just delete the entry, but I still want a NUL case in the table. So I move the NUL in front of the name, as "/x\0{offered}", which the server reads as "/x". That also matches the new 403 row in the request-line test. In the Builder I also compare the part of t before its first NUL, and keep the whole-string comparison. When there is no NUL, find gives npos and the substring is the whole target, so nothing changes for those. "/\0" stays as it is, since the server reads it as "/". A test should show that no junk target ever gets a file, and that the plain request still gets 200.